The OpenAI and Gemini stream decoders each keep a private copy of the same end-of-stream logic. When an event fails at Flush, that logic goes on decoding the buffered events behind it and keeps the first error. The two copies can drift apart. The logic should live in one shared place, with both decoders behaving exactly as they do today.

Both openaiStreamDecoder and geminiStreamDecoder have a drainAll member. It calls drain once, and while the result is not ok it calls drain again, appends that output, and stops at the first ok result. The first result, and so its error, is what comes back. Their drain probably wraps the shared DrainFrames template around buf_ and processFrame, so the loop has nothing decoder-specific in it. I am adding a DrainAllFrames template next to DrainFrames. It takes the SSEReader and the process callable and repeats the loop, calling DrainFrames where drain was called. Each Flush then calls it with a lambda that forwards to processFrame. The drainAll declarations go away, and I still need to check the Gemini header for its own declaration.

The process callable is taken by forwarding reference and passed to DrainFrames as an lvalue on every call, so a lambda is not moved away after the first pass. The behavior has to stay the same. The first error wins, output from later events is still appended, and the loop ends once a drain succeeds. It relies on each failing DrainFrames call consuming the failing event, which is what the old comment says too. A test should buffer an event sequence of good, bad, good, bad, good and Flush it. It should then check that every good output appears in order and that the error returned is the first one, for both decoders.